The latency-bound benchmark measures one bushy tree on a share where every request waits 1 ms. That leaves gaps. A single wide directory, a deep chain of directories and other latencies such as 0.2 ms or 5 ms are never measured. The yardstick, a parallel walk that reads whole directories, is also not the most a share allows, because a share can answer many per-entry requests at once. I want the table to cover several tree shapes and latencies. It should compare gauzel-report against a ceiling that sizes every entry concurrently. The delays should be narrowable through GAUZEL_BENCH_DELAYS so that runs stay short.

Today `LatencyTable` builds one tree under `root + "/share"` with `MakeTree(source, 1000, 9000, 20261209)`. It forks bench/slowfs with a fixed `--wait-us 1000` and polls until the mount's device differs from the source's. It then times gauzel-report, gauzel-report with one thread, a serial bare walk and bare walks at `-j` 8, 16, 32 and 64, plus du, gdu and ncdu. The target compares gauzel-report with the fastest `-j` walk, which is found by name through `IndexOf`. This tells us nothing about a directory of thousands of entries, a long chain of small directories, or a faster or slower share. The `-j` walk also only lists directories side by side. On a share, each entry's stat is a request of its own, and those requests can overlap. A better-scheduled walker can therefore beat that baseline, so the ratio flatters gauzel-report.

The bare walker is gaining a mode that sizes every entry as its own job on the thread pool. I'll use that mode at 32 and 64 threads as the real ceiling. The plain `-j 32` and `-j 64` walks stay in the table for context. The target becomes gauzel-report over the faster of the two per-entry walks, at indices 1 and 2. The bound stays at 1.3 at 1 ms and loosens to 1.5 at the other delays, where fixed costs or deep queues weigh differently.

For tree shapes, I'll add `MakeShareTree`. With `levels` 0 it makes one root holding a directory of `files` files sized `i % 50`, beside three small directories of five files each. Otherwise it makes a chain of `levels` directories, each holding `files` files sized `i % 10`, nested through "/d". It returns the byte total so the reported totals can be checked as before. The three shares are bushy, wide (5,000 files) and deep (300 levels of 10). Each gets its own source directory under `share-<name>`, so `Tree` can probably keep them apart. The mount dance moves into `MountSlow`, which takes the wait in microseconds. That lets the delay loop remount for every combination at the same `share-mounted` path and unmount afterwards.

Delays come from GAUZEL_BENCH_DELAYS, a whitespace-separated list of microseconds, and default to "1000 200 5000". Nine full tables with every peer would take too long. So the serial bare walk, `--threads 1` and the peers run only for bushy at 1 ms. I'll drop du from the peers: as a serial walker it only repeats what the serial bare walk shows. Because those extra commands are appended after the five common ones, the indices are fixed. The serial walk is 5, `--threads 1` is 6 and peers start at 7, so `Ratio(6, 5)` and the loop from 7 replace the name lookups, and `IndexOf` can go.

There is one trap. After mounting, the first lookup of each name is served one at a time no matter who asks, and a real share's name cache would have spared that. Without a warm-up, whatever runs first in the first round pays for it. So I'll run one per-entry walk at 64 threads before measuring anything.

To verify, each command's total on every shape and delay should print "equal", and the peers should still match their own output on the source tree. The deep tree must really nest 300 levels, and the wide tree's small directories must be counted. Each mount must be torn down before the next one, with the server killed and reaped. Setting GAUZEL_BENCH_DELAYS to a single value should produce exactly three tables.